The station test sources don't match the formatting the rest of the project uses. Access specifiers such as `protected:` sit at column 0, some lines run past the column limit, some calls are wrapped even though they fit on one line, and trailing comments have uneven padding. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The test files (loading and entry tests, emission tests, simulated printer tests, price tests) should be brought in line with the project's formatter style. Test behaviour must not change.

In this file the `Loading` fixture writes `protected:` flush left. The lambda inside `std::transform` that lowercases field names runs past the column limit on a single line. The three comments after the `EXPECT_EQ`/`EXPECT_TRUE` checks in the missing-parameter test are padded further than needed. The `GeraCupomVenda` call in the `Entry` test is split across two lines although it fits on one. The sibling test files have the same kinds of drift: wrapped string-literal arguments, initializer lists and `makePacket` calls broken differently from what the formatter produces. None of this is a logic problem. The files simply differ from what the formatter produces.

I want to apply the project's formatter instead of hand-tuning the whitespace, because the result is then reproducible and the next run leaves these files alone. That means access modifiers get half the indent, so `protected:` ends up two columns in. Lines are wrapped at the configured limit, and calls that fit are joined back onto one line. Trailing comments get the aligned spacing the formatter picks. Adjacent string literals stay as separate literals. The formatter only moves them and the breaks between them, so the text passed to `said(...)`, `exec(...)` and `EXPECT_EQ` is unchanged. I need to check that every wrapped `Case{...}` initializer and every literal concatenation still produces exactly the same strings.

The change touches several test files together and must be whitespace-only, with no token added, removed or reordered. The check is that the existing tests still pass unchanged. A formatter dry run over these files should also report nothing left to fix, so any future drift shows up as a formatting issue and not inside functional changes.